In RenderSession::render, the branch that feeds a linked engine builds its silent-bus bitmask with a loop written inline in the middle of the render logic. It makes render harder to read, and the loop cannot be reused or tested on its own. I want that computation pulled out as a small, named step with the same behaviour.

Today, when an engine is present, render walks the buses in pairs up to numChannels / 2, stopping at 32. It sets a bit for each bus where mayCarry reports neither its left channel (2 * bus) nor its right channel (2 * bus + 1) as carrying in the `carrying` mask, then passes the result to setBusesAlreadySilent. I am moving that loop into a helper in the anonymous namespace. It takes the mask and the channel count and returns the bitmask, and the call site becomes a single line.

The loop body and bounds stay exactly as they are. An odd trailing channel stays outside any bus, and buses past 32 are never marked, so the 1u << bus shift cannot overflow. The helper is a free function, so it has to qualify mayCarry and ChannelMask through RenderSession. mayCarry is probably a static member that is reachable from there, but I still need to check that. A test should pin down that a fully clear mask with an odd channel count marks exactly floor(n/2) buses, capped at 32. It should also check that a bus with only one channel carrying is not marked silent.